Font texts whose face name has five or more words are not read properly by StrToFont today. The pitch, pixels per inch, size and style are silently dropped. Such names should decode fully, so saved fonts with long names round-trip. A nonsensical pixels-per-inch value should be reported rather than accepted.

Right now StrToFont reads the text from the left. It joins up to four words into the face name and stops at the first single-digit word, which it takes as the pitch. A name of five or more words, or a text that ends before the pitch, leaves pitch, pixels per inch, size and style untouched in scratch. So long face names lose their trailing attributes. Raising the word limit would just move the cutoff. The trailing fields have a fixed count, so I can anchor from the right instead. When a text has seven or more fields and its fourth field from the end is an integer, I take the last four as pitch, ppi, size and styles, and the name is everything between the height and the pitch.

Every other text keeps the left-to-right reading. There I also treat a pitch that is not an integer like a missing one, leaving the later attributes as they were. Pixels per inch of 0 or less now raises "'%s' is not a valid pixels-per-inch value", after the earlier attributes are set, matching how malformed integers behave. Tests should cover names of four, five and more words, and a name with a digit word inside it under the right-anchored reading. They should also cover short texts, a non-integer pitch, and ppi of 0 and below. I still need to check that FontToStr's output matches this layout.